Drawing a chart with many measured points is slower than it should be. Every point label repaints its box and digits in full, including pixels that a later label's opaque face covers anyway, and parts of digit images that contain no ink. Looking up a label box sprite costs a hash lookup for every label, even though most labels share one width. I want painting of points and labels to skip work that cannot change the result, while producing exactly the same picture.

Right now ChartSprites caches the box sprites in a QHash<int, QImage> keyed by width and gives back a bare QImage. The digit sprites are plain images. The scene code learns nothing about which pixels of a box are opaque or which pixels of a digit carry ink. So it has to blit whole images and cannot tell when a point or label is completely hidden. toDevice is also an out-of-line call, and it runs for every point.

I'll make markBox return a MarkBox. It holds the image plus, for each row, the first..last columns of the longest run of fully opaque pixels; alpha has to equal 255. Since the face is a rounded rect, each row has one run, and a row with no opaque pixel gets the empty pair (0, -1). The scene can then record what each face covers and skip anything underneath. For the cache I'll use std::map rather than QHash, because map nodes stay where they are when other widths are inserted. That lets me keep a lastBox_ pointer plus lastWidth_ for the common case where the width repeats. A QHash can rehash and move its values, which would leave that pointer dangling. For digits, I scan alpha after p.end() to build a per-digit ink rect, and their union in digitsInk_. Both toDevice overloads move inline into the header.

The scene needs to change to use the cover and the ink rects, and the QHash include goes away. Tests should check a few things: the painted image matches the output from before, the opaque runs of a box agree with its alpha, a row with no opaque pixel gives the empty run, a digit's ink rect bounds its non-transparent pixels, and a markBox reference stays valid after boxes of other widths are added.